The swp-ctl end-to-end test only skips when the bench reports itself unavailable. Run directly, outside the bench script, it goes ahead and fails confusingly. Every bench test should decide skip or fail the same way, and fail under CI.

Today the swp-ctl test's initTestCase only looks at SWP_BENCH_UNAVAILABLE. It fails under CI and skips otherwise. It never checks SWP_NS_LAN, so when someone runs the binary without tests/netns/bench.sh run, it does not skip and goes on to drive swp-unit in a "lan" namespace that is not there. The unit E2E and dissector tests each carry their own copy of the fuller check, with the same wording. The GUI end-to-end header already has a REQUIRE_BENCH macro backed by E2E::BenchReady. The cause is plain copy-paste drift, and adding the missing SWP_NS_LAN check here would only add a fourth copy.

Instead I move BenchReady and REQUIRE_BENCH out of the GUI e2e header and its source into a shared support header. Every bench test includes that header and calls REQUIRE_BENCH() first in initTestCase. The GUI header must then include it and drop its own definitions. Any remaining callers probably just keep working through that include. The CI failure text becomes one message, not three. A test should pin down three cases. With neither variable set, the case skips. With CI=true, it fails. With SWP_NS_LAN set, it proceeds.